The cache benchmark only measures the older, compatible page form: tweets without quoted tweets, with structured values such as coordinates and media flattened to empty text. The cache now keeps quoted tweets as records of their own, takes the whole text of extended tweets and stores structured values as JSON. So the benchmark no longer reflects what the cache does with current timelines. I want the store and read comparisons run on an extended page with quotes and media, with the plain reference implementations doing equivalent work. The compatible page should stay measured alongside, so that both forms can be compared.

Today the benchmark builds one Environment. It holds a template cache file filled with 50 older pages, a copy with the measured page stored for the reads, and the page itself from cachebench::page(kPageSeed). That page comes from the home timeline generator, the compatible form. The store benchmarks write it through our TwCache, through a per-call Qt SQL way and through raw sqlite3. The read benchmarks fetch 200 tweets back: the raw join version reconstructs each tweet from a join over tweet, user, the retweeted tweet and its user, and tweetMap turns every column into a string.

The shared helper is gaining an extended flag on page, which selects the extended timeline generator and unfolds the decoded tweets. The plain store path now stores a quoted_status as its own row and fills quoted_status_id. scalar writes maps and lists as compact JSON, and readBack parses structured columns again. The benchmark has to use these pieces, or the extended page gets stored fully while the reads never rebuild quotes or structured values. That would favour the plain ways unfairly.

I want both forms, not a swap. So Environment takes a bool, and env(bool) keeps two function-local statics, one per form, each destroyed at exit so its temporary files go. Each benchmark function becomes a template on Extended, and storePlain gains a third parameter. Runtime arguments would also work, but the QN_BENCHMARK_WAY registrations take a plain function, and template instances fit that directly. The existing names store/ and read/ move to the extended page, because that is the form that matters now. The compatible runs get the names store_compat/ and read_compat/. The 50 template pages still use the default compatible form. Only the measured page changes.

With two environments, the constructor must not create a second QCoreApplication. It creates one only when QCoreApplication::instance() is null, so app stays null in whichever environment is built second. Whatever cleanup touches app probably copes with a null pointer, but I need to check it.

For the raw join read, I add a join to the quoted tweet through t.quoted_status_id and to its author by screen name, the same subquery used for the retweet's author. I append both column groups, so the quoted tweet sits at offset 2·nt+2·nu and its user at 3·nt+2·nu. A quote is attached only when the id column there is non-empty. The per-call read follows quoted_status_id with the same size > 1 test it uses for retweet_id and reads the quoted tweet without following further. tweetMap runs each value through readBack, so structured columns come back as maps and lists rather than JSON text. It also copies text into full_text, because the stored text is the whole text and the reference result should carry the same field. An empty stored value stays an empty string, and a tweet quoting itself gets no reference from the library, so the join finds nothing there.

The benchmark has no test of its own beyond the existing guard that each read returns exactly 200 tweets. That guard stays and now covers both forms. A tighter check would compare one read from the plain way against readOurs on the extended page: that quotes, users and parsed structured values are present in both. Without that, the timings compare unequal work.